During a batch conversion, changing the ticks in the list does nothing. The set of rows to convert is fixed when Start is pressed. Users expect a tick change to still count while the batch runs. Unticking a row that hasn't been reached yet should skip it, and ticking a later row should add it. Rows already passed should stay as they are. This matters because batches pause between entries and can run a long time.

Today PravixBtEvent copies only the ticked entries into the items handed to the BatchRunner, and the worker converts exactly that snapshot. After Start, the isSelect flags are never read again, so a tick change has no effect until the next batch. I want to hand every entry to the worker and have it ask, when it reaches each entry, whether that entry is ticked. The ask goes back through `post` to the list thread, answered by a new private isTicked(id) on BatchConversion. Sending a per-item tick snapshot or sharing the flags across threads doesn't work: the list belongs to its own thread, and only that thread can read ticks as they are now. Start still refuses to run when nothing is ticked, so I count ticks separately instead of checking whether items is empty. A row ticked mid-batch still shows its previous result, so entryStarted clears that result when the row comes up.

The hard edge is shutdown. The worker may be blocked waiting for an answer that only the list thread can give. If the destructor does requestStop then join on that same thread, it deadlocks. So destruction has to use a quit that abandons any open question. An answer that arrives after the object is gone must change nothing. A plain stop, by contrast, must still wait for the answer. The header comments need updating to describe the new behaviour. Tests should check the following. Unticked items are asked about and skipped without their pause. Ticked items are asked again after the pause and skipped if cleared by then. Answers from another thread work. Quit ends an open question.